When a second start of the program cannot hand its work over to the running one, it shows a message box. That box belongs to no window, so it can open behind the running program's window or apart from it. It should stand above that window so the user sees it.

Today `StandAbove` gives a box with no parent widget the window from `BoxOwner`, when there is one, as its transient parent. A second start has no window of its own, so the owner is null and the box gets no transient parent. The window manager then places it however it likes. The window that matters belongs to the other process. I plan to let the caller name it by its native id, with 0 meaning none. The caller probably finds that id with a lookup by `_NET_WM_PID`, and the hand-over failure path sets it before showing the box. The box's own owner still comes first, so the foreign window is used only when the program has nothing of its own.

Qt can wrap a foreign window through `QWindow::fromWinId`. I parent that wrapper to the box so it goes away with the box. Deleting a foreign wrapper leaves the other program's window alone. Then I create the box's native window and set the transient parent as the existing branch does. Whether `fromWinId` can hand back null for an id that is stale still needs a look. A test should pin down three things: with an id set and no owner, the box's window has a transient parent with that id; with 0 it has none; and the wrapper is a child of the box.